Building the unit pictures is slower and noisier than it needs to be. For every design that gets a picture, the model description step reads and parses the unit template list and the mech model list in content/models all over again, even though neither file changes during a build. A broken list is also reported from inside the loop instead of once up front. I want both lists read once per picture build and reused for every design. The pictures and the models stage output must stay exactly as they are today.

Today models::describeUnitModel takes the build, a model name, kind, tonnage and turret flag. Each call creates fresh vectors of UnitTemplate and MechModel and fills them through readModelLists, which reads kUnitTemplates and kMechModels under sourceDir/models. It then picks a source through modelSource and shapes the model. buildUnitPictures calls it once per PictureDesign that is not "no pic", so the two files are parsed once per design. planJobs in the models stage reads the same lists through readModelLists for its own work. Both structs are private to the models file.

The cost comes from describeUnitModel owning the reading. The fix is to move the reading out to the caller. I'll put UnitTemplate and MechModel in the models header next to describeUnitModel, and group them in one struct that holds both vectors. A public reader fills it from the same two paths, and describeUnitModel takes the struct by const reference. buildUnitPictures reads it once before the loop, and planJobs uses the same reader, which lets the private readModelLists go. I considered caching inside describeUnitModel with a static, but that hides state keyed to a ContentBuild and would go stale across builds with different source directories. Passing the lists in keeps the function pure and makes the single read visible at the call site.

Moving the structs into a header also brings the two file-local lowerCase helpers into view. The models file and the pictures file each have one, the latter using std::tolower. I'll keep one ASCII-only version in the shared helpers alongside toLatin1 and drop both copies. Names compare ASCII-insensitively, so the ASCII-only version should match what the std::tolower copy did for the content we have. Still, I want to check that no picture name relies on non-ASCII case folding.

There is one behavioural edge. Before, a picture build in which every design was "no pic" never touched units.txt or mechs.txt. Now the lists are read up front, so a missing or malformed file fails the picture build even then. That seems right, because the models stage needs those files anyway, and the error is now reported once before any picture work. The read happens after the texture check and before readPictureNames, so the order in which errors are reported shifts slightly.

A test should check that the generated unit pictures and the models stage output are byte-identical before and after. It should also check that a corrupt mechs.txt makes buildUnitPictures return false with a single error. Ideally it confirms the lists are parsed once per build, not once per design.